Filling a shell command template with values gets slow as the template grows or the number of values rises. Every character is looked up in a hash map, even though most characters begin no token. Each value's quoted forms and arithmetic number are rebuilt at every insertion and on every pass. Each token keeps its own list of pipelines. The reader holds on to all the text it has already read. Long generated commands should fill quickly. The filled command, the shown command, refusals and the environment must stay exactly as they are now.

The fill runs `Pass` repeatedly until the set of tokens to read again stops growing. Each pass scans the whole template. At every position `CTokenFinder::At` does an `unordered_map` lookup on the character, even though nearly all characters begin no token. When a token matches, `Insert` builds `${var}` with `arg`, wraps it in quotes or turns it into an arithmetic number, and returns. The same value is formatted again at every occurrence and on every pass. `m_tokenPipelines` is a list of lists, so each token costs a separate allocation. `filled` and `shown` grow without any reserve, and the end of each pass concatenates them with a fresh `rest.toString()`.

For the finder, I want a cheap rejection before the map lookup. A `char16_t` has 65536 possible values, so 1024 64-bit words give one bit per code unit. In the constructor I set the bit for each token's first character, next to where `m_lengths` is filled. `At` tests the bit and returns -1 when it is clear, and does the lookup otherwise. A clear bit always agrees with the map. A set bit only sends the character on to the lookup. Results cannot change, and the common case costs a shift and a mask.

For the values, I precompute per value index its word form, bare reference, single-quoted form and arithmetic number. `Insert` then takes the index instead of the `ShellValue` and reads from that table. This breaks the one recursive call: arithmetic whose written place is `LiteralHereDocument` builds a synthetic `ShellValue` carrying the number. I replace that with a direct call to `InsertInHereDocument` on the here-document, the number, and the command after the token. I still need to check that this produces the same text and refusals as the old path through the `LiteralHereDocument` case. The option check still uses `value.value`, which is unchanged.

For pipelines, I flatten them into one `QList<int>` plus a vector of end offsets. Token k's pipelines run from the previous end up to `m_tokenPipelineEnds[k]`. The reader gains an append method so nothing temporary is allocated. The current token index becomes `m_tokenPipelineEnds.size()`, which equals the old `m_tokenPipelines.size()` at the same point, so `readAgain` keeps the same keys. Both containers must be cleared at the start of each pass. I also reserve `filled` and `shown` to the template size and append `rest` as a view before moving the strings out.

The reader keeps every chunk it has read in `m_text`, but it only ever looks back at the characters of a here-document line that are being compared with the closing word. Before appending new text, I drop everything before `m_pos`, keeping the delimiter's length when the top frame is a here-document, and adjust `m_pos` to match. A lost reader should simply return from `Read`.

Tests should compare full fill output before and after, covering values in words, comments, double quotes, single quotes and arithmetic. They need a non-number refused in arithmetic, and a number in arithmetic inside a quoted here-document. They need a template that needs a second pass because a pipeline feeds a shell, checking that `ReadAgain` still lands on the right tokens, including tokens with no pipelines. A token whose first character shares a 64-bit word with other characters should still be found, and a character just next to it should not be. For the reader, closing words split across reads and a here-document line that nearly matches its delimiter must still read correctly.